ZelLuDecomp refuses every non-square matrix, even for plain LU and band LU, which the underlying routines can factor as rows x columns. The solves and estimates also accept any pivot vector, including zeros left by a refused call or another system's pivots. Rectangular LU and band LU should work, and pivots that no factorisation of that order could have written should be refused. The header should document both.

Today CheckSystem returns ZEL_E_SIZE whenever rows differ from columns, and it carries a single n into the kit wrappers. Getrf and Gbtrf pass that one n as both M and N. A rectangular A never reaches dgetrf or dgbtrf, even though those routines take M and N separately. I plan to keep m and n apart in System. I will only relax the square check when factoring with the Lu or Band methods. The symmetric and other factorisations, plus every solve and estimate, stay square-only. Capacity becomes m*n, or n*ldab for band. I will compute ldab in 64 bits and refuse it when it exceeds INT_MAX.

The solves swap rows by the pivots without checking them, so a bad pivot moves elements from outside the arrays. PivotsFit should refuse such pivots with -8. For LU, every pivot must lie within 1..n. For Bunch-Kaufman, the 2x2 blocks are paired from the last row for 'U' and from the first row for 'L'. Tests should compare rectangular and band results byte for byte against dgetrf and dgbtrf, in both tall and wide shapes. They should also check that a non-square matrix is still refused for the symmetric route and for a solve.